A history event's cause is kept as free text today, so any string can end up there, and an end event can even carry a start's cause. The cause should be typed by the event's kind. The names already stored in every history database and printed by `chimeonctl history` must stay exactly the same, and tests should check causes through those names.

Right now HistoryEvent::cause is a std::string. It is filled from StartCauseName, EndCauseName and FailureCauseName, so nothing stops a typo or a mismatch between kind and cause, and reading history back has to trust whatever text was stored. I will make the field a variant of StartCause, EndCause and FailureCause. One table will map each enumerator to its stored name. HistoryCauseName gives the text. HistoryCauseFromName takes the kind and returns nothing for a name that belongs to another kind, such as "time" for an end, or for a wrongly cased name. I keep a single table rather than three switches so the mapping goes both ways from one place and the names cannot drift apart.

Every test that compared cause to a string literal now has to compare HistoryCauseName(cause) instead. In this recorder test that means the event-summary strings and the day_change and exit checks. The tool that counts events needs the same change, and it probably needs the reader header rather than the sqlite one. A test should pin the full list of names in enum order and check that a name is only accepted for its own kind.